The help window's text can't be translated. Its title, the OK button and its tooltip, and the long "Keys and More" section added after the about-box lines are all fixed English literals. A translator running the usual extraction tools never sees them, so a localized build still shows them in English. The help dialog should offer all of its own strings for translation, just like the rest of the timer's dialogs. Translated builds should then show a consistent language throughout.

Today frmHelp builds its title, its OK button caption and its tooltip from QStringLiteral. It also keeps the extra help section, kMoreHelp, as a namespace-level QString that Form_Load appends to the about-box lines. None of these go through tr(), so lupdate can't extract them and no installed translator can replace them. The title, caption and tooltip are easy: they move to tr() on the dialog.

The constant needs more care. It is initialized at static-initialization time, before any QTranslator can be installed, so wrapping it in tr() at its definition would freeze whatever language was active then, probably none. Instead I keep it as a raw const char* marked with QT_TRANSLATE_NOOP under the "tempiro::frmHelp" context, which is the fully qualified class name that tr() uses. At display time Form_Load calls tr(kMoreHelp). The context string has to match exactly, or the marked string will never be found. The same technique applies to frmEnterTime's mode hints and the main form's Display menu captions.

The about-box lines that make up the first part come from lines() and aren't touched here; whether they're translatable still needs a look. A test should pin down two things. First, with a translator loaded for the tempiro::frmHelp context, the window title, the OK text and the appended help block come out translated. Second, with no translator, the rendered text is unchanged.